The command-line parser carries the full list of subcommands inside its own source. That means it depends on every subcommand's declarations, and a subcommand needs two edits in two places. It also means tests and the fuzzer cannot build a parser without pulling in every command. The table of subcommands should live with the subcommands' declarations, and the parser should be handed that table when it is made. Behaviour and --help order must stay as they are.

Today the parser's source defines CommandEntry and a private kCommands array, and includes commands.h to reach the Add...Command functions. CommandNames reads that array directly, CommandList, DirectoryAfterCommand and ThrowForExtras reach it through CommandNames, and CommandLine has a default constructor. So the parser's own code names every subcommand. commands.h also holds AddValueOption, which is why the parser pulls in the whole header. I will move AddValueOption into a small header of its own, which the parser and the commands header both include. I will declare CommandEntry and a Commands alias, a span of const entries, in commandline.h. The array itself moves into commands.h as an inline constexpr kCommands beside the declarations. The order stays the same, because it is the --help order.

CommandLine gets an explicit constructor that takes Commands and keeps it in commands_. The helpers take it as a parameter instead of reaching for a global. A span rather than a vector keeps the table constexpr with no copy. The table has to outlive the parser, which holds for a static array. Every caller needs updating: main, the generate test helper, the profile tests and the fuzzer each include commands.h and pass kCommands. Tests should show that "-C DIR generate" still moves -C behind the command and that the "no action given" message still lists all ten names in order. A test could also build a parser from a smaller table and check that only those commands are known.